Downloads always replace whatever file already has the target's name. That is correct after the user confirms an overwrite in the save dialog. It is wrong when a download goes straight into a folder without asking, because an existing file with the same name is silently lost. In that case the download should keep existing files and save as "name (1).ext", "name (2).ext" and so on, as browsers do. No existing file may be replaced, even one that appears while the download is being saved.

Today the Linux temporary file's Commit flushes the data, closes the descriptor and then calls rename onto the target. rename replaces anything already there. I could check whether the name exists before renaming, but a file can appear between the check and the rename, so the check and the move have to be a single step. renameat2 with RENAME_NOREPLACE does that and fails with EEXIST when the name is taken. Some file systems return EINVAL for the flag, and older kernels return ENOSYS. For those I fall back to link, which also fails with EEXIST and never replaces, and then unlink the temporary name.

I add CommitWithoutReplacing, which returns Committed, NameTaken or Failed. That lets the transfer job walk through numbered names when keepExisting is set and remember the path it actually used. The job stops after 10,000 names. The caller can try several names, but the flush and close must happen only once: a second Flush on a closed descriptor would fail. So I move them into MakeDurable, guarded by a durable_ flag, and share it with Commit. The interface, the headless fault-injecting wrapper and the job all need matching changes. Tests should pin down several things: a file that already has the name is untouched, the download lands under the next free numbered name, a real failure stops the search, and the data is synced only once across several attempts.